Delivery and sales reports decode an item's design picture from the order folder again for every line that uses it, even though an order usually repeats the same items. The picture should be decoded once per name per report run, while keeping memory use bounded when an order has many distinct pictures.

Right now SalesWriter::itemCard takes the order folder as a string. For any type-0 line with a picture it calls designPicture(folder, name), which reads and decodes "<name>.bmp" each time. The delivery recipe loops over m_lines and builds a card per line, and SalesWriter::card does the same per line. So a picture repeated across many lines gets decoded over and over.

I'll have itemCard take a small per-run picture holder that keeps the last kKept decoded design pictures, moving a hit to the back. Each run creates one: the recipe before its loop, and SalesWriter as a member in place of m_orderFolder. Because of that, card can no longer be const. An unbounded QHash would be simpler, but an order with many distinct pictures would then hold all of them. The style pictures still go through stylePicture. The delivery test that checks folding-door pictures needs to build a holder. A test should also pin down that repeated names give the same image and that a missing file still gives the placeholder.